When a script puts a watch on a property that an inherited accessor handles, the watch is never called. A text field's `text` is the main case: the write goes straight to the setter up the prototype chain, so `watch("text", …)` on a field never fires. The original player calls the watcher first and passes its return value to the setter. The aim is for watches to see writes to accessor-backed properties too, with the watcher's result being what the setter receives, so scripts that filter or log text changes behave as they should.

Today `Vm::set` checks for an inherited accessor before it looks at watches. When `findProperty` on the prototype chain finds an accessor, it calls the setter with the raw `value` and returns. The watch loop only runs further down, for plain data properties. So a watch on an accessor property like a text field's `text` is skipped. The watch loop itself finds the matching entry and calls the callback with name, old value, new value and userData. It also clears `w.callback` during the call, so a watcher's own writes don't re-enter it, and then restores it on matching entries.

I'll move that loop into its own member, `watched`. It takes the object, key, name, the old value and the value by reference. It rewrites the value with the callback's result and reports whether a watcher ran. The accessor path then calls it on a copy of the value, passing an undefined old value since no own slot exists, and hands the result to the setter. The data path keeps its old behaviour: if a watcher ran, it looks the property up again and bails out when it has become an accessor or ReadOnly. One helper keeps the re-entrancy guard and the `Ref` keep-alives in one place. Copying the loop into the accessor branch would have been the other option, but it would duplicate that subtle restore logic.

A new declaration has to go in the header. Edge cases include a watcher that writes the same property, which must not recurse, and a watcher that unwatches itself during the call. A test should watch a created text field's `text` and check three things: the callback fires, it gets an undefined old value, and the field ends up with the watcher's return value.